The marked SVG we produce for a selection locates each selected object's element in the source by its byte offset, and only considers elements below the root. The SVG reader is becoming a streaming reader that no longer parses with pugixml, so it can no longer report pugixml byte offsets. It will number elements instead, in document order with the root first. The selection overlay must keep outlining exactly the elements the user picked, including the root, or highlights will land on the wrong shapes. This file also has to keep building once the stylesheet header stops declaring `localName`.

Right now `Outliner` walks the pugixml tree starting at `root.first_child()`. It records every element in `byOffset_` under its `offset_debug()` value, and indexes elements by `id` in `byId_`. `markedSvg` reads `svg.elementOffset[i]` for each selected `ArtIndex`, treats `SvgDocument::kNoElement` as "no element", and calls `outliner.at(offset)` to look the element up in the map. That only works if the reader's offsets match pugixml's own. The new reader sees the document as a stream and describes elements through the stylesheet's `ElementInfo` rather than pugixml nodes, so the offsets it could produce probably have no reliable relationship to pugixml's.

What both sides can agree on is element order. The reader will number elements in document order, root first, and I can do the same here. I make the walk start at `root` itself so the root gets number 0, push each `node_element` onto a vector, and let `at` index that vector by a `std::uint32_t` ordinal. This is simpler and cheaper than a hash map keyed by position. An ordinal at or past the vector's size yields an empty node, just as an unknown offset did. Starting at the root also puts the root's `id` into `byId_`. The part of the loop that climbs back up and moves to siblings needs a look, so the walk still ends at `root` now that it begins there.

The numbering only helps if it counts exactly what the reader counts: elements only, never text, comments or processing instructions, in the same order. If the reader skips or adds anything, every later element shifts, so I need to check the reader's counter against this walk. `kNoElement` is now compared against a `uint32_t`, so its type on `SvgDocument` needs checking too.

The stylesheet header drops `localName` along with its pugixml include, so I define a file-local `localName` that returns the text after the first colon. Tests should check several things: selecting the root, a deeply nested element and a later sibling outlines the right element; an index past the end of the ordinal table, or with `kNoElement`, gives no element; and documents with comments and text between elements keep the numbering aligned.